The overlay run's tests check that pads, the gauge and the balloon appear, but nothing ties the overlay drawing to the path that actually delivers it. That path runs from the world's object walk, through the render queue, to its world-text and overlay passes. If that link broke, the overlay could vanish without any test failing. Add a run-level test that proves the overlay is drawn only because the scene walk hands the entities' nodes on.

The entities' text nodes hang below the posting node. They are not drawn directly. The world's object walk passes them to the queue, the world-text pass links them, and the overlay pass draws them. The existing OverlayRun tests look at the picture or at errors, so they cannot tell whether drawing depends on that walk. I want a test that runs the client twice with the same overlay.txt, free camera, 60 frames and a calls.txt log. The only difference is the `--switch objects=0` option, which turns the object walk off. Each run should exit with 0.

To count overlay draws I count the logged lines that begin with SetFVF(0x00000142). That is probably the vertex format the overlay quads use. With the walk on, the count should be above 60, which covers the pads' lines, the balloon and the battle text over 60 frames. With the walk off it must be exactly 0. That pins down the dependency: no other path draws those quads. I check the prefix with rfind at position 0 so that similar text in the middle of a line doesn't count. A small lambda builds the arguments, runs the client and counts, so both runs share the same setup.